Paths built from the application title and the executable folder are carried as narrow byte strings and converted through QString::toStdString/fromStdString. A settings file whose APPName is not valid UTF-8 (Latin-1, say) therefore gives a data folder whose name does not match the title the user sees. Folders with non-ASCII characters are also at risk. Paths should keep the title's real characters end to end: the data folder, the settings file, the updater, the icon and the save targets.

Today the main window passes ApplicationTitle straight to MakeDataFolder as raw bytes. GlobalVars.DataFolder is a std::string. The settings path and the updater path come from env_.ExeFolder.toStdString(). The user-facing title, though, goes through SettingsText. That function tries a stateless UTF-8 decode and falls back to Latin-1. So a Latin-1 title looks correct in the window, but the folder on disk gets its raw bytes. I want one decoding rule for the settings text, exposed from the settings module as DecodeSettingsText and returning std::u16string. SettingsText becomes a thin wrapper around it. GlobalVars.DataFolder, LoadSettingsIni, GetSettingsFileName, AddTrailingBackslash and MakeDataFolder switch to u16 strings, so paths travel through toStdU16String/fromStdU16String with no byte reinterpretation. That also lets the word-export factory drop its Utf8ToText call.

In this file, the constructor builds the data folder from the decoded title. LoadSettings keeps a u16 copy of the folder across ReadGlobalVars. The updater path is appended with u"hoist" before it is turned into a QString. The scan, preview, tools and signature code need matching edits. The test should compare DataFolder against the path's u16string(). It should also check that the directory exists. Probably a Latin-1 title case is worth pinning as well.